In the settings dialog, a user can enter a plain http:// server address for another machine and save it. Nothing tells them that the user name and password will then cross the network unencrypted. The dialog should show a visible warning beside the address while that is the case. The warning should go away once HTTPS is used or the server is this machine.

Today CreateServerList adds the address row, with FEditServerURL and the HTTPS switch, then goes straight on to the port row. The address is never judged for how the password travels. I want a warning row under the address, with a word-wrapped plain-text label styled as "warninglabel". I will not block saving, because plain HTTP can be a deliberate choice. Hiding the row is simpler than adding and removing it, so I keep the QListWidgetItem that AddSettingsItem returns in a new member, FLbiServerClearText. A slot, UpdateClearTextWarning, toggles it. The slot hides the row when the trimmed address is empty or when SendsPasswordInTheClear says no. I run it once at build time so a stored address is judged right away.

I connect only to textChanged. Probably the switch rewrites the scheme in the edit, but I still need to check that. If it doesn't, the switch needs its own connection. A test should type several addresses and check that the row shows only for plain HTTP to another host. Localhost, 127.0.0.1 and https must stay quiet. It should also check that clicking the switch hides the warning.